The auction room's existing frame tests only check that something is drawn and that the room is lit at night. Nothing checks what the room actually shows. Both renderers should show the room as its picture draws it, from the same viewpoint. That means the board with its gilt gavel and a window on the far wall, and the auctioneer standing behind his lectern so that his legs are hidden down to the floor. A regression such as the auctioneer standing beside his lectern should fail on either renderer.

The existing auction-room tests in GameFrameTest render the Auction scene on the "D3D" and "Software" renderers through Frame, but they assert little about composition. I want a test that pins down the layout both renderers share. It should loop over both APIs and count coloured pixels with Count in fixed screen regions. Those regions sit between the map panels on the left and the time panel on the right.

The board is a dark green region: green above red by more than 10, above blue, and under 100. It should cover more than 3000 pixels in rows 65 to 130, columns 150 to 470. The gilt of the gavel, bright warm with low blue, should give more than 60 pixels in the same region. The window panes, clearly blue, should give more than 1500 pixels in rows 85 to 240, columns 150 to 640.

The lectern check is the subtle one. The floor meets the wall at row 243 on both renderers, and the auctioneer's coat and trousers are dark blue. If he stands behind the lectern, almost no such pixels appear in rows 222 to 243, so I expect fewer than 20. I bound the dark-blue test with a blue ceiling and a low red so it does not pick up the window's brighter blue.

Counting by colour band is looser than comparing images, but it holds up to small filtering differences between renderers. It still catches a missing board, gavel or window, or misplaced legs. Every expectation's message names the API so a failure points to the right renderer.